When a process is killed partway through saving a settings file, after it has written its staged copy beside the file but before renaming it into place, that hidden temporary copy stays in the folder indefinitely. Repeated crashes pile these leftovers up beside the user's file. The next successful save should clean up copies left by processes that no longer exist. It must not touch a copy that a still-running process may be about to rename, and it must never remove the process's own copy.

Right now replace_file_content stages the new content beside the file with stage_beside, which picks a name from temporary_name. If staging succeeds it returns whatever move_into_place returns. When the process dies between staging and the rename, nothing ever removes the staged copy. The staged names seem to start with ".<filename>.tmp-" followed by the pid and a dash. That gives me what I need: a leftover can be traced back to the process that wrote it, and I can check whether that process still exists.

I plan to do the cleanup right after a successful move_into_place. At that point this process's own copy is already gone, and a stale copy would only be clutter. A removal failure should not change the result of the save. So I walk the parent folder (".", when the path has no parent) using an error_code directory_iterator and stop quietly on any error. For each entry I parse the pid that follows the prefix with strtol, and accept it only if it is positive and followed by a '-'. I skip entries carrying my own pid. Before unlinking, I call kill(pid, 0) and require that it fails with ESRCH. Any other outcome, such as success or EPERM, counts as live and keeps the file, because another process may be just about to rename its copy. I considered deleting leftovers by age instead, but that risks racing a slow writer. Pid reuse can keep an orphan around longer, which is harmless. The header comment for replace_file_content needs a line describing this cleanup.

Tests should check several things. A staged-looking file with a dead pid is removed after a save. One with a live pid, for example the parent process's, survives. Names that lack the prefix or the trailing dash after the pid are left alone, as are copies for other filenames. The save result does not change when the folder cannot be listed.